The tracker only accepts position sentences beginning "$GPRMC", so multi-GNSS receivers that report position as $GNRMC, $GNGGA and similar are never recorded. The serial path should handle those receivers too, with the talker chosen further along rather than being fixed at framing.

Today clsSentenceFramer::Append splits the buffered text at carriage returns and calls onSentence only for lines that pass IsPositionSentence. That check wants the line to start with exactly "$GPRMC" and to hold a '*'. Every other talker is thrown away here, before anything downstream can see it. Widening the prefix test would only move the hard-coded talker list. So I want the framer to do framing alone: it hands over every non-empty line and leaves deciding which talker to follow to the consumer. Renaming SentenceSink to LineSink, and onSentence to onLine, makes that plain.

Empty lines still have to be skipped, since "\r\r" yields one. Callers that relied on the filter now need their own, probably in the sorting-by-talker step. The header also gains DropPartialLine, so that a gap in the input can throw away a partial tail. The test where a line never ends changes. With no carriage return, the framer keeps only the newest MaxBufferLength characters. That kept buffer, mostly 'x' noise, is now handed over as a line when the carriage return arrives. The test should pin that it comes first, followed by "$GPRMC,2*00".